The direct stroke painter should give every pixel of a stroke the coverage of whichever of its pieces covers it most, and blend it only once, wherever pieces overlap. Only gentle joins are checked against exact coverage today. Acute joins, crossings, segments that double back, hairpins, dashes and pieces cut by the image edge are not held to that rule. Where the rule fails, overlaps darken or show seams on antialiased strokes. I want these cases held, within rounding, to the coverage the stroke's own shape implies, across several widths and dash patterns.

The only pixel-exact check near this code is the gentle-joins test. It shows the direct path stays within the exact coverage on shallow bends, and that some joins are lengthened. Nothing holds the painter to one blend per pixel where a stroke's bands and node discs overlap. That happens at any sharp join, any self-crossing, any segment that folds back over the previous one, and between dash pieces. If the painter composites each piece separately, or sums coverage, those pixels come out darker than a single piece would make them. I need a test that settles the rule for every such layout, and the implementation has to meet it. Whether the painter already takes the per-pixel maximum still needs a look.

For the expected value I don't want to compare against QPainter's own stroker. The direct path builds its own geometry through BuildStrokeShape, including lengthened joins, so a reference from another stroker would differ by design. Instead I compute the exact coverage from the TStrokeShape the builder produced, then check that PaintStrokeShape rasterises that shape faithfully.

The reference model follows the rules the painter works to. A band covers a pixel only when the pixel centre projects onto its segment, meaning the projection lies between 0 and the squared length. Its coverage is radius + 0.5 minus the perpendicular distance. A zero-length band contributes nothing. A node disc reaches slightly less, sqrt(r² − 1/12) + 0.5 from its centre, because that is how PaintStrokeShape measures discs. I clamp the zero floor inside the square root so hairlines stay defined. The pixel's value is the largest of these contributions, clamped to 0..1 and scaled to 0..255 with rounding. Taking the maximum rather than a sum is exactly what "blended once with the greatest coverage" means.

The inputs need to cover the overlap cases on purpose. I use an acute V, a line that doubles back along itself, a self-crossing zigzag, a gentle polyline as a control, a polyline that runs off the left and right edges so the clip cuts pieces, and a steep hairpin. Each runs at widths 1.54, 2.57, 5.14 and 9.0, and with no dashes, with 9/4 dashes, and with near-zero 0.001/5 dashes that reduce each dash almost to a single node disc. I build the shape with the target's offsets and clip and a margin of width/2 + 0.5, then paint it at radius width/2 in black. Every pixel of the image is compared, including those outside the stroke, which must stay empty.

The tolerance is one level out of 255. The rasteriser steps its distances from row to row in single precision, so exact equality is too strict. Anything beyond one level would mean a real double blend or a misplaced edge. I track the worst difference over all cases and report it once. A scoped trace gives width, dash count and first x, so a failure points at the specific case.

Beyond this test, the painter may need to gather coverage per pixel as a maximum across bands and nodes before compositing, if it doesn't already. Clipped pieces must not leave partial duplicates at the image edge. Both need checking in the painting code when this test runs.